The settings store now lives under the core part of the source tree, and the tiny-disk helpers used by tests no longer share googletest's `testing` namespace name. The settings write-failure test still includes the old header path and calls the helpers under the old namespace, so it no longer builds. It needs to follow both moves without changing what it checks.

This test mounts a small tmpfs, fills it or makes it read-only, and checks that a failed settings write keeps the old file. Right now it includes "settings/settings_store.hpp" and calls MountTinyDisk, UnmountTinyDisk, FillDisk and MakeDiskReadOnly through `testing::`. That name is a poor choice inside a fixture derived from `::testing::Test`: an unqualified `testing` reads like googletest's namespace and may resolve to it or clash with it, depending on where the helpers live. The header has moved to "core/settings/settings_store.hpp", which the other settings test and the dialog header also pick up. The helpers are being put in a namespace of their own, probably in their header, which I still need to check.

The fix here is mechanical. I point the include at the core path and qualify each helper call with the new namespace. The base class stays `::testing::Test`, because that one really is googletest. The fixture logic stays as it is: the skip when a tmpfs can't be mounted, the unmount and rmdir in TearDown, and both tests expecting the old file to survive. I also need to look for any other tests that use these helpers, and for callers of the store's `DefaultPath`, which was renamed from `defaultPath`. No new test is needed. The existing full-disk and read-only cases passing again is the check.